The report tool prints a project's judgements, consistency figures, intransitive triads and final ranking as text or as one JSON object. It gives no consistency guidance: no GCI and no verdict against the limits, and no suggestions for which judgement to change. It also omits the sensitivity analysis, and it cannot produce the CSV the program exports. The text and JSON outputs should carry the guidance and sensitivity figures the windows show, and `tessaly-report --csv FILE` should print the project's CSV, so scripts and reviewers get the same results without opening the program.

Right now `Run` accepts either a lone file or `--json` followed by a file, and anything else gets the usage text. `PrintText` walks the levels and, for each judged element, prints the report lines under it. `Json` gives each judged element `ci`, `cr` and `intransitive_triads`, and ends with the ranking. So the consistency guidance and the sensitivity analysis exist in the core but are missing from both outputs. The export text is missing as well. The file's opening comment promises that every figure comes from the core's own computations, and I want to keep that promise. So I call `GuideConsistency`, `AnalyseSensitivity`, `CriticalChangeText` and `ProjectCsv` directly and recompute nothing in the tool.

For the text form, a new `PrintGuidance` runs right after each element's transitivity lines. It prints the GCI with its limit, or "не определяется" when either optional is empty. Next comes the verdict text, with CR and its limit added only when the verdict is not `Undetermined`. Then it lists each suggestion as current cell → proposed cell with the resulting CR, and the resulting GCI when there is one. Rows and columns in suggestions are printed from 1, with names, because that is how the comparison window numbers them. After the ranking, `PrintSensitivity` covers the middle levels, meaning level 1 up to but not including the bottom. For each element it shows the weight and every crossing, naming the two alternatives and the one that leads at larger weight, and it finishes with the critical-change sentence. Several edge cases need their own lines so the output never just goes silent. A hierarchy with fewer than three levels has no middle level. An element without lines carries the whole weight of its level. An element with no crossings keeps the same order at any weight.

The JSON side mirrors this with plain numbers. `GuidanceJson` returns `gci`, `cr_limit`, `gci_limit`, `acceptable` and a `suggestions` array, and I merge it into the existing element object with `update` so the established keys stay where they are. Optionals become JSON null. Indices stay 0-based here, like the existing `position` fields. `AddSensitivityJson` adds a `sensitivity` array with level, position, name, weight and crossings. It also adds `critical`, which is null when the analysis finds no critical change and otherwise holds level, position, name, from, to, first and second. `CSensitivityAnalysis` holds per-level, per-element crossing arrays and is probably large, so I allocate it with `make_unique` rather than on the stack.

For CSV I chose `ProjectCsv(*project, '.')` over a separate formatter: the output is the same text the program exports, with '.' and ',' fixed whatever the locale. That keeps scripts stable across machines.

Argument parsing needs care. I derive the option from `argv[1]` only when `argc == 3`, so `--json` and `--csv` are recognised only in that position. A lone `--csv` must now join `--json` in being refused as a file name when `argc == 2`, or it would be opened as a path. Any other three-argument form still ends in the usage text, which gets a second line for the CSV form. `ComputeAllPriorities` already runs before output, so guidance and sensitivity see computed priorities.

The test should run `--json` on the supplier example and load the same file through `ReadProjectFile` and `BuildLoadedHierarchy`. It then checks every guidance field of every judged element against `GuideConsistency`, with exact double equality since dumps round-trip. The example must yield at least one suggestion. The test also compares each sensitivity entry and its crossings against `AnalyseSensitivity`, and the `critical` object against `Critical`. Finally, `--csv` output should equal `ProjectCsv` with '.', and a lone `--csv` should exit with the usage code.